Today, pressing Enter in a year box (the statistics start panel, the menu's invoice and quote registers, the planning menu) presses "Apri" at once. It runs the checks and can open an archive before the user has looked again. Enter in the year box should only move the focus to "Apri". A second Enter should press it, so that nothing opens and no warning shows until the user confirms.

Right now Enter in txtAnno goes straight to the btnApri action. In the stats test, typing "202" and pressing Enter brings up the four-digit warning at once. After the warning the focus stays in the box, and the test fixes the year by pressing End and typing "4". I want Enter in the year box to behave like Tab: move the focus to the matching Apri button. Apri's own Enter then does the pressing. This matches the other dialogs, where Enter moves from one field to the next. It also avoids opening a file, or raising a warning, on a keystroke meant only to finish the field. It is probably better than dropping the Enter handling from the year box altogether, because the user still gets a two-key path to open.

The stats test has to pin several things down. The first Enter only moves the focus to btnApri: the panel stays visible, lblFile stays empty and the warning has not shown. The second Enter shows the warning, and afterwards the focus goes back to txtAnno. The year must also come back selected whole, so typing "2024" replaces it rather than appending to it. The menu and planning tests need the same two-step flow, with the vehicle check happening only on the second press.